Today every piece of the program that can be cut short by an interrupt takes a raw pointer to a signal flag and reads it itself. This covers the reader, the writer, the distance file and the UTF-8 console writer, and the console writer even reaches straight for the global flag. The interrupt test should be asked one way everywhere. It should be handed in by whoever sets things up, so that each component can be used and tested with a stop condition of its own choosing.

Right now Abstandsdatei keeps a `const volatile std::sig_atomic_t*` called Anfrage_. It checks it in a private Unterbrochen() helper, and Wiederholt retries EINTR until that helper reports the flag set. The same pointer-and-null-check appears as a lambda in Schreiber::AllesSchreiben and again in Leser. Latin1AlsUtf8Schreiben ignores its caller entirely and passes &unterbrechung::Anfrage. So the meaning of "stop" is copied in several places and tied to one global variable. I want a single stop question, Abbruchfrage, defaulting to nullptr, plus one helper, Abbrechen(Frage), that treats null as "never stop". Every component gets it from its caller: Programm hands unterbrechung::Unterbrochen to the writer, to KonsolenSchreibfunktion, to Fehlerausgabe and to the reader.

In this file that means the constructor takes the Abbruchfrage, stores it as Frage_ and passes it to Schreiber_.AbbruchBeachten with Abbruch::BeimWarten. Unterbrochen() goes away, Wiederholt calls Abbrechen(Frage_), and `<csignal>` is no longer needed here. The behaviour must stay the same: a null question still retries EINTR forever, and a set one returns on the first EINTR. In the same edit the source file picks up plattform::FremderVerweis and iterates over plattform::Sperrarten as a range of Sperre, so those platform names need a look. The tests should check both of these: with no question, EINTR is retried; with a question that says stop, an open or lock cut short returns EINTR. The watchdog test now passes unterbrechung::Unterbrochen.